When the trail window is filtered by an operator's ID, it only lists the log rows that operator wrote while signed in. Rows about that operator written by no one or by someone else are missing: failed sign-ins, the lock that follows, an administrator unlocking the account, and accounts being added, changed or deleted. Whoever reviews one operator's history needs all of these in one place. The filter should also return rows whose subject is that operator. A database not yet brought up to date must still filter as it does today, without errors.

Today PageQuery adds "UserId = ?" whenever filter.userId is non-blank, for both the log and the upload history. The log's UserId is whoever was signed in. A failed sign-in has no one signed in, and an unlock or account change is written by the administrator, so these rows never match the operator they concern. The log writers now record the operator a row is about in a SubjectId column on LogOper, added by a migration with an index on (SubjectId, OperTime). On the reading side, the filter has to take in that column too.

I'm putting a flag on TTableShape instead of building the condition from the upload bool that PageQuery already gets. The column only exists on LogOper, and only once migration 13 has run. LogShape already has the db, so it can check TableColumns(db, "LogOper") for SubjectId. If the column is missing, the filter falls back to the plain UserId match, so a database not brought up to date reads as before instead of failing on an unknown column. UploadShape passes false. When the flag is set, the condition becomes "(UserId = ? or SubjectId = ?)" with the trimmed ID bound twice. The parentheses matter because the clauses are joined with the time and kind conditions. Older rows have NULL in SubjectId and simply fail that half of the match. A row the operator both wrote and is about still matches only once.

A test on each engine should filter by "003" and record what the filter returns. It should then append a failed sign-in and a lock with SubjectId 003 and no one signed in, and add account 003 as administrator 001. The filter should now return the earlier rows plus those three titles.